The About window and the package manager window are top-level windows, not real dialogs. Enter and Escape do nothing in them, even though users expect both to behave like dialogs. Escape should close either window. Enter should close About. In the package manager, Enter should apply the selected packages, the same as pressing its apply action. While a package job is running, Escape should not close the package manager. This matters for keyboard users, who today have to reach for the mouse to dismiss or confirm these windows. The behaviour needs regression tests.

The About window is a plain widget with a close button wired to QWidget::close. It has no default button and does not handle keys itself, so Escape and Enter never reach the close button. The package manager is probably in the same state. The fix adds a shared helper, HandleDialogKey, that both windows call from keyPressEvent. It takes the window, the button Enter activates and the button Escape activates. For About, both keys map to the close button, and closeButton becomes the default button. I could make these windows QDialogs instead. That would change how they are owned and shown, though: About lives with the launcher window for the whole run, and the package manager deletes itself on close. A small key handler avoids touching any of that. The package manager still needs the same wiring, with its apply button as the Enter target.

Several edge cases shape the test. The package manager deletes itself when closed, so the test holds it in a QPointer and frees whatever is left with a scope guard. That avoids both a double delete and a leak. Closing counts as "pointer null or not visible". The test also has to cover the busy state. SetButtonsEnabled(false) stands in for a running job, and Escape must then leave the window open. The helper should probably decline to act when the target button is disabled. Enter must work when no button has the focus, so the test focuses the window itself. Both Key_Return and Key_Enter must be covered.

The test is data-driven over the dialog, the busy flag, the key, whether the window closes, and whether the package manager applies. It checks the applied case through a QSignalSpy on SIGNAL_RequestUpdate and expects exactly one emission on Enter and none otherwise. It uses QTRY_COMPARE, since closing may be deferred.